The source tree is formatted unevenly. Short switch cases are spread over several lines, includes are out of order, and line wrapping differs from file to file. I want the whole project to match one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, ClassName maps each Kind to a Qt class name. Today every case puts its return on a separate line, so one plain lookup takes fourteen lines for seven values. The same unevenness shows elsewhere. Include blocks are not sorted, some long calls wrap by hand at odd places, and some trailing comments are not aligned. The cause is probably that nothing enforces a single style. The fix is to reformat the project under one set of rules, not to touch files by hand one at a time.

Under those rules, a short case whose only body is a return or a short statement stays on the case line. So each ClassName case becomes one line, and the fallback return of an empty string after the switch stays as it is. The mapping does not change. Edit still gives QLineEdit, Group still gives QGroupBox, and so on. Existing tests should pass untouched, since only whitespace and include order move. Reordered includes still need a build, to confirm that no header relied on an earlier one.